Every warning box in the program is assembled by hand at the call site. Each one repeats the "Warning!" title, the single Ok button and usually the exclamation icon, and frmMain keeps its own private helper for the same job. That copying invites drift: a title worded differently, or a button set that no longer matches. I want one shared way to raise a warning that every form and helper uses. It should keep the current title, buttons and icon, including the few places that deliberately show a critical icon.

Right now frmGetList::work builds the "Warning!" string locally. It then calls messages_.show with that title, MessageBoxes::Buttons::Ok, and either Icon::Critical, when the volume file is missing, or Icon::Exclamation, when CopyVolToWork fails. listNames repeats the same five-argument call twice, once for a failed RunToolScript and once for the truncated-listing notice. frmConvert, frmExtract, PictureConversion and ProgressDialog::reportFailures spell out the same pattern. frmMain wraps it in a private warn(text) that only it can use. The duplication exists because MessageBoxes has no warning-specific entry point.

I'll give MessageBoxes a warn(parent, text, icon) method. The icon defaults to Exclamation, and the method fills in the "Warning!" title and the Ok button. Call sites that used Critical pass that icon explicitly: the missing volume file here, and in PictureConversion the missing temp.bmp and the invalid-bitmap case. Everything else takes the default. Widening frmMain's private helper wouldn't reach the dialogs or PictureConversion, which hold a MessageBoxes reference and not a frmMain. So frmMain's warn is deleted and its callers go through seams_.messages.warn. While I'm there, I'll pull the repeated "problem with the vol file" text into emptyListingText so the two uses can't drift apart.

The title must stay translatable through tr inside the new method. Test fakes of MessageBoxes probably override show, so I need to check whether warn should route through show, keeping existing recording fakes working, or be virtual itself. Tests should confirm that warn produces the "Warning!" title, Ok only, and the Exclamation icon by default, that an explicit Critical is honored, and that the missing-volume path in frmGetList still reports Critical.